The main window's library page has no tray. When the service asks for the tray to be shown, the window only logs that the part is not available. Cancelling an upload, preview scripts sent to the tray container, and the tray-mode and upload commands from the command layer also have nowhere to go. The library page should show the tray panel below it, and those commands should reach it, so tray-based uploads work from this window.

Right now the header's window holds a QStackedWidget whose library entry is the TLibraryPage itself. ApplyDisplay treats any nonzero tray_request as not available and logs it, alongside the tab flags and the main page flag. The TCommandTargets overrides for tray mode, configuring the tray, starting a tray upload, catalog upload mode and RefreshActions are missing, so those calls probably fall back to the base defaults. I'll put a vertical QSplitter, library_side_, into the stack. It holds the library page with the tray frame below it, and ShowPage switches to that splitter rather than to library_. The tray frame and its action set are built in the constructor through CreateTray. The tray grid only exists after the window is shown, so StartTray runs from showEvent, and callers have to allow for Tray() being null until then. CancelUpload checks that pointer before asking whether it is uploading.

The tray bits move out of the NotAvailable check into ApplyTrayDisplay. Tabs and the side page stay unsupported. The header needs forward declarations for the tray frame and actions, accessors, the overrides, and the private helpers. Tests should cover several things: a tray_request no longer logs "not available"; cancelling goes to the tray while it is uploading and otherwise to the existing upload path; ShowPage(library) makes the splitter current; and "plumorapreview" scripts reach the tray.